When I run "parameters from the impedance" (ParametriDaImpedenzaCommand), the measurement page starts from a clean driver. The diameter and excursion come back, but the nominal impedance and nominal diameter the driver already had are wiped. They should stay too, so users don't have to type them in again.

Today ParametriDaImpedenzaCommand saves only the text of sp::D and sp::Xmx before calling StartWizard(EditorMode::Measure). The wizard probably resets every field, and afterwards only those two are written back, followed by Re and the boxes from FillMeasurementBoxes. So Zn and Dn come out empty or defaulted, even though they describe the driver and not the measurement. Adding two more named locals and two more SetText calls would work. I'd rather keep a small list of field ids with their saved text and restore it in a loop. Then keeping another field later means one more id, and the comment can state the rule once. Re is still written after the restore, so the Re the resonance was read for still wins.

The test that fills the measurement page from the impedance should also check that Zn and Dn are positive after the command. That only holds if the fixture's driver sets them before the command runs, which I still need to confirm in its setup. The existing checks on Re, D, Fs, Zo and Z12 stay as they are.